When a database lock wait runs out or a text is too long for its column, the error boxes and error strings show only the driver's raw text. Users should first see a plain explanation in the system's own words, followed by the driver's text, everywhere a database error is reported.

Today showDbError, errorNumberAndText and errorBoxText all take their description straight from e.text(). For a lock timeout or an over-long text, that is just the driver's message, which users find hard to act on. A header comment that I add promises that these texts come in the system's own words before the driver's text, and it points to Db::userMessage. So I route all three through that one function instead of special-casing error numbers in each helper. This keeps the wording in one place, and any other caller can reuse it.

The structure stays the same. errorNumberAndText still leaves out the number when e.number() is negative, and errorBoxText keeps its labels. Only the description part changes. I still need to confirm that Db::userMessage returns the unchanged driver text for errors it does not recognise. A test should check three things: a lock-wait error and a too-long error get the plain prefix before the driver text, an ordinary error is passed through unchanged, and a negative number still drops the number.